When a database operation fails for a reason the error mapper does not recognise, the user sees the SQLite driver's raw English text. Examples are a NOT NULL or CHECK violation, a missing table or column, a syntax error, out of memory, or a value too large. Sometimes the Qt driver's own tail, such as "Unable to fetch row", is appended. Every message the user reads should be in Chinese and tell them plainly what went wrong. The driver's English should still reach the log detail. A message raised on purpose by one of our own triggers, which is already Chinese, must reach the user unchanged.

Today ThrowDbError sorts by SQLite code into a handful of kinds: busy, full, read-only, cannot-open, and corrupt/not-a-database. It also catches the "UNIQUE constraint failed" text and turns it into a UniqueKeyError. Everything else falls through to `throw DbError(driverText, statement)`, so the user's text is whatever SQLite said in English. The QSqlError overload passes `error.text()` on, and that joins the database text with the driver's own words. As a result, even the messages we do keep carry a tail in English.

First I'll have the QSqlError overload pass `databaseText()`, falling back to `text()` when that is empty. Then more cases get handled before the fall-through. SQLITE_NOMEM and SQLITE_TOOBIG each get their own sentence. The corrupt text moves into a small DbDamagedText function, like the existing busy, full and read-only texts, so other callers can share it. Constraint failures other than UNIQUE are matched by their words: NOT NULL, CHECK, FOREIGN KEY, and PRIMARY KEY, with a general "constraint failed" last. Matching on words rather than on extended result codes is deliberate. Only the driver's text is certain here, and the unique-key path already works this way.

The match in ConstraintText must exclude UNIQUE first. Otherwise the general "constraint failed" entry would take it, even though the unique-key branch before it normally catches it anyway. "no such table" and "no such column" mean the file is probably not ours or is damaged, and I'll say so in one sentence.

The hard part is the remainder. I can't tell every English message apart, so the rule is this. A message that holds a Chinese character is kept, because it came from a RAISE in one of our own triggers. A message whose primary code is SQLITE_CONSTRAINT is also kept, because a trigger's RAISE(ABORT, …) reports as a constraint failure. Anything else becomes a generic "数据库操作失败" with the numeric code. HasChinese checks the CJK Unified Ideographs range, 0x4E00 to 0x9FFF, which covers our texts.

For most of these the driver text should go into the detail, not the user text. The remaining keep-as-is branch, for trigger messages and constraint codes, still passes `statement` as before. I'll declare the new functions in the header with short comments, since they are useful to callers that build their own messages.

The tests should run real failing statements: a NOT NULL insert, a CHECK violation, a missing table, a missing column, and a plain syntax error. For each, the user text should contain the expected Chinese phrase and no run of two or more Latin letters. The detail should still contain the driver's English words. A trigger that does RAISE(ABORT, '不能写入') must come through to the user exactly as '不能写入'.